The cleaning fixtures don't cover line art with small solid black details, such as a panda's eyes and nose drawn as filled blobs inside otherwise outlined cells. Today nothing checks that a cleaned page keeps these solid shapes without breaking regions apart or losing them. I want a fixture of that kind added to the set that every cleaning test runs over, so this case stays covered.

The fixture file builds synthetic pages (gapped outlines, a thin divider beside a gap, a map, a photo), and `all()` lists them so the parameterised cleaning test runs each one. None of them has filled shapes inside a region. A page with solid dark blobs is a distinct case because the cleaner probably has to tell large dark masses, like the photo, apart from small solid detail that belongs in the line art. I'll follow the pattern of the existing grid fixtures: an 800×600 paper, a 3×2 `Grid` whose edges are stroked 5 px wide, and in each cell two filled circles of radius 20 with an elliptical nose below them. Each expected region gets a probe point near the bottom of the cell, clear of the blobs. Its expected area is the cell's bounding box minus about 1300 per blob, which is roughly the disc area.

The outline ink takes up some of the box, so I need to check how strictly the test compares areas. The new fixture has to be declared in the header next to the others, and registered in `all()` before `photo`. The test names the instances after the fixture, so "solid_details" has to stay a valid gtest name. The shared test then checks that the standard is met and that each region stays separate.